The put-message check accepts a CAN message whose identifier does not fit its kind: an 11-bit kind carrying 0x800 or more, or a 29-bit kind carrying an identifier with high bits set. Other connections' filters read bit 31 as the 29-bit mark, so such a frame can match entries meant for the other identifier length. Out-of-range identifiers should be refused as a bad length. J1708 messages with only priority and MID should also be refused, because receivers need at least one data byte. The tests should pin both rules down.

Today ClassifyPutMessage sends the four CAN kinds, 0x01, 0x04, 0x81 and 0x84, to prCan. It checks only that the length lies between 5 and 13, so whatever sits in the four identifier bytes after the kind byte goes through. For kind 0x03 it allows lengths from 3 to 507. A J1708 message made of just a priority and a MID therefore passes, even though receivers take nothing shorter than one message byte.

The identifier problem matters because of how other connections match frames. Their filters treat bit 31 as the marker for a 29-bit identifier. An 11-bit kind carrying 0xFFFF would also match entries of the wrong length. So would a 29-bit kind carrying 0x80000123 with bit 31 set. No bus carries frames like that in any case. I will read the identifier little-endian with ReadU32 from the bytes after the kind. The limit depends on the kind: 0x7FF when the kind byte has its 0x80 bit set (11-bit), and 0x1FFFFFFF otherwise (29-bit). Anything larger returns rcBadLength. The length check stays first, so a message too short to hold an identifier is still refused before the identifier is read.

Masking the identifier down to its length would also keep the mark bit clear. But it would quietly send a different frame than the caller asked for. Refusing keeps the server honest and matches the existing bad-length reply. The two limits should match the client's own CAN identifier maxima, ideally as a shared constant with a compile-time check, so the two sides cannot drift apart. The client-side conversion probably needs the same rule: refuse out-of-range identifiers and any type byte other than 0 or 1. That code still needs a look. For J1708, raising the lower bound from 3 to 4 is enough.

Existing tests are affected. The length-edge table builds each message with Filled(head, 2100). For the CAN kinds, the identifier bytes probably come from the filler, which could now exceed a limit and turn an expected rcSuccess into rcBadLength. I will give those CAN cases explicit zero identifier bytes in the head. That way they test length only. The J1708 edge moves: 3 becomes the failing length and 4 the first passing one, while 507 and 508 stay as they are.

A new test should build six-byte messages: the kind, four little-endian identifier bytes and one data byte. The cases are:
- 11-bit kinds: 0x7FF passes, while 0x800 and 0xFFFF fail.
- 29-bit kinds: 0x1FFFFFFF passes, while 0x20000000 and 0xFFFFFFFF fail.
- The 29-bit kind 0x04 with bit 31 set (0x80000123) fails.
- An 11-bit kind with 0x1FFFFFFF fails, which shows the limit follows the kind.

Printing the kind and identifier in hex on failure keeps the cases easy to read.